When a recursive run builds output paths on Windows, it joins them with "/" and only looks for "/" in the argument. It should use and recognise the platform's own separator, so that output trees land where users expect when arguments are written the Windows way.

Today tree_output_path is documented as joining `destination`, "/", and the input's path from the argument's last component on. Where the argument has no "/", all of the input path is kept. An argument ending in "/", or whose last component is "." or "..", adds nothing of its own. On Windows that produces mixed-separator paths. Worse, an argument like "dir\sub" has no "/" at all, so it is treated as a single component and the whole input path is kept. The rest of the port already reaches for a per-platform separator: the test helper native() rewrites "/" to platform::kDirSeparator. So I'll have this function join with that separator and treat it as the component boundary, rather than special-casing "\\" here alone.

The comment has to say the separator is "/" on POSIX and "\\" on Windows. The edge cases then apply to the native separator: an argument with none, one ending in one, and "." or "..". Whether a "/" inside a Windows argument should also count as a separator still needs a look at the implementation. Tests should compare against native(...) forms of the expected paths, so one expectation works on both platforms. They should cover a trailing separator, a bare name, and "." or "..".